When a program is refused the edition because another program already holds it, it keeps the refused day in KeptInput.txt so the day can be typed in later, and its message says so. If two such refusals happen at the same moment, nothing pins down that the file and the messages agree: both could say their day was kept while only one day is in the file. We want exactly one day kept and said kept, and the other told plainly that its day was not kept and why, every time.

Today the only test of a second writer is OneWriterPerEdition. It starts the lock-holder helper program on the drive's root folder and edition name, waits up to 10000 ms for it to speak, and asserts that its first line is "held". A new test needs exactly the same setup, so I am moving it into a small function, HoldElsewhere, that starts the holder and returns an empty string once the holder holds the edition. Otherwise it returns what went wrong: the holder's standard error if it said nothing, or what it did say. Comparing that result to an empty QString with ASSERT_EQ puts the reason into the failure message, which the two separate asserts did only partly. OneWriterPerEdition then uses the function and still reads the holder's process id afterwards.

The case I care about is two inputs refused at once. Each refusal checks whether a kept day already exists and, if not, writes its own. If those two steps are separate, both programs can find no kept day, both write one, and both report success, yet the file holds only the last day written. A user told "kept" would then lose a day without knowing. Making the check and the write a single exclusive step in the keeping code is probably what this needs, but that code still needs a look. This file only pins down the outcome.

The test builds two ProgramStates that share the drive's host, clock and folders, and two typed days, 240305 and 240306, both confirmed input with different lines. Each round removes the kept file and starts two threads that wait on a std::latch of 2, so both calls to InputTypedDay start together. Any PlatformError text is caught into that thread's slot. I could start two separate processes instead, but threads with a latch make the two calls line up far more tightly and run fast enough to repeat 40 times. A race that shows up only now and then still gets many chances to appear.

After the threads join, the kept file must exist. Whichever typed day it equals is the one that was kept, and it must equal one of them exactly, not a mix. Both messages must contain the words telling the user that this program only reads, except that refused input is kept in KeptInput.txt in this folder. The kept day's message must name its date and say its content went to the kept path. The other message must name its own date, say its content was not kept, and point to the earlier refused input with the kept day's date in that file. That last check is what ties "said kept" to "is in the file".

One edge case is that both threads share drive.host and drive.clock. Whether those are safe to call from two threads at once needs checking. If they are not, the test would fail for reasons other than the keeping logic. The holder is killed and waited on at the end so no lock outlives the test. Because ASSERT returns early, a failure inside the loop leaves killing the holder to the QProcess destructor.

The new headers, latch and thread, come in for the test's synchronisation. Nothing else in this file's existing tests should need to change beyond OneWriterPerEdition using the shared holder function.